The preview clean-up that runs at quit checks each listed source file on disk to work out which thumbnails to keep. On a long playlist this takes a while, and that delay falls during shutdown. A listed file that is missing when the clean-up runs probably loses its thumbnail. A source that has changed can leave an old thumbnail behind. The clean-up should keep exactly one thumbnail, the newest, for every listed source, whether or not the file is still there. It should delete every other thumbnail, including old names that carry no source at all.

Right now `cleanupCacheBySourcePaths` builds its keep set from `cacheFilePathForSource(key)` for every normalized source. It then deletes any `*.png` in the cache folder whose absolute path is not in that set. Because the thumbnail name encodes the source together with its size and time, working out that path probably means statting each source. That costs one disk lookup per entry on a long list. A missing or changed source also gives a path that no longer matches the existing thumbnail.

The fix is to name thumbnails "<source digest>-<version>.png" and expose the digest as a static `sourceDigest`. Then a single listing of the folder is enough. I split each name at its first '-', keep the names whose head is a listed source's digest, and delete the rest. Names with no '-' at all go too; they are older-format files. When one source has several thumbnails, I compare modification times and keep the newest. On equal times the one already held stays, and it comes first in name order. `m_previewCache` entries then have to be pruned against the files actually kept, not against the old computed paths. `cacheFilePathForSource` still has to produce names that begin with the digest and a '-'.

The test should pin down several cases. A listed source whose file has been deleted keeps only its newer thumbnail, with the older one's time pushed back 60 seconds. An unlisted source's thumbnail is removed. A bare hex name with no source part is removed. The path computed for the listed source contains "/<digest>-", so the clean-up and the namer agree. The playlist side gets its own check: an edit made just before SIGTERM on a maximum-length list still reaches disk.